The main list shows titles and authors exactly as stored, LaTeX included, so a title like K{\"o}hler \& S{\o}hne appears in its raw form and is hard to read or scan. I want an option in the Options dialog that shows accents and similar commands as real letters in the list. The letters should use the library's own code page, so they are UTF-8 or Windows-1252 as the library is. The option must be saved with the other settings. The editor and the stored library must keep the text exactly as written, so saving never rewrites anyone's LaTeX.

Today the list line is built straight from the stored field values. Any LaTeX in a title or author, such as braced accents, \&, ~ or --, shows up as written. The window tests already check that the list follows the Navigator and the Options dialog. None of them covers how the text itself is rendered, because there is nothing to cover yet.

I want the conversion to happen only when the list line is built, not when the file is read. If the stored values were converted, the editor would show something different from the file, and saving would quietly drop the author's markup. So it should be a display choice that is read from the settings alongside the column choices and passed into the list columns. The conversion runs before truncation, so the character limit counts the letters that are actually shown. The reference column stays as stored. For a Windows-1252 library the converted UTF-8 has to be re-encoded into that code page. Where a character has no Windows-1252 byte, the command should stay as written rather than turn into a question mark. Unknown commands, math and characters with no code point of their own stay as written too.

The dialog gains a checkbox, and a new settings key has to be added to the list of keys the options dialog writes back. Otherwise the test that removes every key behind the dialog's back would miss it. Checking the box should store "yes".

In the window test I set a title with accents in a Latin-1-named library, for example under the reference M\xFCller. Then I switch the option on through the Options dialog, press Dismiss, and select the row. The test checks that the line ends in Köhler & Søhne. It then finds the title's editor by its label and checks that the editor text and the stored Library value are both unchanged. I also add the checkbox to the cases of the settings-key test, expecting display.unicode=yes. A refresh benchmark and the screenshots probably deserve updating as well. Converting every line could slow down large libraries.